When every processor is busy, a driver waiter can spin on its semaphore while the peer it waits for cannot get a processor, so request round trips slow down badly on loaded machines. Waits should stay quick under contention, and the wait-tuning comments should describe the actual behaviour.

Today a waiter spins for at least ASI_SPIN_US microseconds. learn_spin grows a shared s_spin_us to twice a quick answer, up to SPIN_MAX_US, and only halves it after a long wait. On a shared machine that learned spin lingers and burns the processor the peer needs to answer. I am replacing it with a ring of the latest four answers. The spin becomes the longest of them, but none at all once any took over SPIN_MAX_US. The base ASI_SPIN_US window now yields the processor between looks, so a peer waiting for one runs first.

The ASI_SPIN_US comment must then stop calling this the shortest spin. It is now a window of looks that give the processor up, with a real spin beforehand only where a processor is free and recent answers were quick. The benchmarks move to a contended run with busy threads. A test should pin that recent_spin drops to zero after one slow answer.